The robustness tests find a run's page renderers with a helper that lives only in their own test file. It picks out the helpers that were started by another helper, which is the engine's zygote. Other test files also need to find or watch the renderers of a running program, and they cannot reach this private copy. Finding a run's renderers should be something any test can ask of the run itself, so the definition lives in one place and the tests cannot drift apart.

Today this test file has a free function, renderersOf, that takes a ProgramRun and calls helperProcesses(). It keeps each helper whose parentOf is also in that list. That is the only reason the file includes processes.h. Two tests use it. popupFloodSettlesOnLastTarget checks that each renderer's private dirty memory stays under 150 MiB. deadRendererBringsPageBackOnce SIGKILLs every renderer and waits for the page to come back.

Two ways suggest themselves. I could copy the helper into every test file that needs it, or I could make it a const member of ProgramRun next to helperProcesses(). The rule about which helpers count as renderers, being children of another helper, is a fact about how the program's processes are laid out. It belongs with the class that already lists those processes, so I'm moving it there. The logic stays exactly the same, so both tests should behave as before. ProgramRun's source now needs processes.h for parentOf. This file no longer needs that include, since nothing else in it appears to call parentOf. That is worth a quick check while building. The header also gets a short comment that carries over the explanation about the zygote.

There is no new behaviour to pin down here. The two existing tests are the check, and they should pass unchanged. One edge case stays as it is: deadRendererBringsPageBackOnce still asserts that the list is not empty before killing. That guards against the parent rule silently matching nothing.